The plugin and environment code in this binding module is written in a mix of styles. Some places wrap raw C-API results with the long pybind11 steal/borrow calls, while other modules already use the project's shorter reference helpers. The service registry lookup has also moved to an error-returning, raw-pointer style, and the dependency report here still calls it the old way. The wanted outcome is that this file builds against the reshaped registry and reads like the rest of the codebase, with no change in behaviour. Dependency reporting, plugin lookup, handler lookup and .env discovery should all behave exactly as they do now.

Today this file wraps every raw result by hand. The .env search divides the current directory by ".env" with PyNumber_TrueDivide and steals the result. prepare_plugin_registration steals the result of PyObject_Call. get_plugin steals PyObject_GetAttr for "_plugins" and then steals the item from PyDict_GetItemRef. get_handler borrows the matching handler. report_dependencies calls registry::find_by_class(services, service) as if it returned something truthy. The other modules are moving to the short helpers steal, hold and attribute, and to Ref-returning functions that hand back null with the Python error set instead of throwing. Meanwhile find_by_class is being reshaped along the same lines, so the existing call here probably no longer compiles.

For the renames, I map each reinterpret_steal to steal, reinterpret_borrow to hold, and the raw GetAttr on "_plugins" to attribute(self, "_plugins"_id). The null checks that follow each call stay as they are: `if (!env_path) throw`, `if (!plugin) throw`, and `if (!plugins) return {}`. That keeps get_plugin's contract of returning an empty object with the error left unthrown, which its comment states. I should confirm that attribute returns a null reference on failure rather than throwing; otherwise that contract would quietly change.

For find_by_class, the new form appears to take raw pointers and an out-parameter and to report through a status code. I pass services.ptr() and service.ptr() plus a local py::object found, and route the result through checked(...), so an error raised inside the lookup surfaces as a Python exception instead of its negative status being read as "found". I still need to check checked's exact semantics: what counts as found, and whether a negative status throws. The alternative of keeping a throwing wrapper around find_by_class in the registry would keep two lookup styles alive, which is what this cleanup is meant to end. The found value itself goes unused here; only presence matters.

Tests should pin behaviour, not structure. The dependency report should still list a service as missing when it is absent, skip it when it is registered, and propagate an error raised during lookup. get_plugin should return None for an unknown name, return the plugin for a known one, and still work when _plugins is a non-dict mapping. get_handler should return the same handler instance and raise HandlerNotFoundError when none matches. The .env search should still find a file up to the levels it walks now.